The AVI document test fixture duplicates work that other suites already do. It builds its own application object, main frame, message-box recorder and profile setup. It also writes AVI files through its own long sequence of movie-library calls, and the conversion tests repeat almost the same sequence. Every copy has to be kept in step by hand, and small differences creep in between them. The AVI suite should reuse the shared recording-app fixture and the common way of writing library movies. It should register only the AVI template and keep producing the same files and checks as today.

Today AviDocTest derives straight from ::testing::Test. In SetUp it calls AfxEnsureQtApp, points KIVIC_AFX_PROFILE at a file in the temp dir and points KIVIC_REGISTRY at another. It registers the Ovisk server when RegisterServer() allows, installs the MJPG codec, creates a CWqLinkApp, registers the AVI template, and loads and shows a CMainFrame. It also carries its own MessageBoxRecorder with a `boxes` alias. Open and ViewOf use IsKindOf plus static_cast. WriteMovie drives CMovieFile, CMovieStream, CMovieCompressedStream and CMovieBitmapInfo itself. The recording-app fixture does nearly all of this app and frame setup already, and the conversion tests contain the same writer sequence. The duplication is the whole problem, and nothing is broken in behaviour.

I am making AviDocTest derive from RecordingAppTest. That fixture already calls a virtual NewApp, so I override it to return a CWqLinkApp. It currently hard-codes RegisterGenRecordingTemplate, so it needs a virtual RegisterTemplates hook. Its default keeps the generated-recording template, and AviDocTest overrides it to register only the AVI template, as it does today. I am also adding OpenAs<Doc> and FirstViewOf<View> helpers, plus FrameOfView for the suites that need frames, using dynamic_cast. With those, Open and ViewOf shrink to one line each. The generated-recording and KIV suites can use the same helpers. Letting the base class own the application, frame, recorder and profile variable removes my own `app`, `main`, `recorder` and `boxes` members and the KIVIC_AFX_PROFILE handling. The tests probably still refer to `app` and `boxes`, so the base class has to provide members under those names. I will confirm that before relying on it. I chose subclassing with small virtual hooks over a composition helper because NewApp already follows that pattern.

Order matters. KIVIC_REGISTRY must be set, the server registered and the codec installed before the base SetUp creates the app, because the app and the templates may read the registry. So the base SetUp runs last in mine. In TearDown the base deletes the app and pumps messages first, and only then do I unset KIVIC_REGISTRY, which keeps the old sequence. The base presumably unsets its own profile variable. I should check that it also calls AfxEnsureQtApp and installs the message-box hook before NewApp, as my old code did. The subclass with RegisterServer() false still works, because the hook runs inside my SetUp before the base SetUp.

For writing movies I am moving the sequence into a shared avitest::WriteLibraryMovie. It takes a spec (path, size, frame count, handler, quality, text) and an optional per-frame callback that returns packed bottom-up rows. My WriteMovie passes quality 9000 and returns PackedRows of ovisktest::Picture for each frame. The conversion reference writer strips its 40-byte header and passes its quality. The avilib suite uses the default frames.

There are differences between the old copies that the shared writer must settle. Mine skipped the 'txts' chunk when the text was empty, while the others always wrote it. Mine also used a CMovieStreamInfo constructor with different arguments, and its dwQuality was not set on the stream info while the others set it. The AVI tests need "none when empty" kept. I will make the shared writer skip empty text, and confirm that the callers whose text is never empty are unaffected. The frame rate of 30 fps should stay as it is in all three copies. The quality now lands on the stream header as well, which should not matter to the AVI document tests.

The existing AviDoc tests are the check. They should pass unchanged, including the unregistered-server case and the empty-text case, and the shown pixels should still match ovisktest::Picture for both DIB and MJPG movies. A file written with empty text should carry no 'txts' chunk, and the conversion and avilib comparisons should stay byte-compatible.